The source writer handles two jobs at once. It renders C text, and it also manages its own buffers and the queue of blocks the output file's thread writes. That makes the rendering code hard to follow, and the buffer handling can only be tested by rendering something. I want the buffer and queue handling to be its own piece, so it can be reused and tested directly. The output must not change.

Today `SourceWriter` owns `kBuffers` buffers. Each one starts at no more than `kStartBuffer` and grows to the full size once at least `kGrowAfter` bytes have been flushed. In `flush()` the writer calls `sink_.start()` and moves to the next buffer only when the sink has queued the block. It then calls `sink_.finish(kBuffers - 1)` so that it never reuses a buffer that is still waiting to be written. None of that is about rendering. I am moving it into a separate block writer that wraps the sink. `SourceWriter` then just asks it for the current buffer and capacity, hands over `used_` bytes when the buffer is full, and calls its `finish()` at the end. `write_source` takes its default buffer size from the new class, and the rendering tests build one around a `StringSink`.

`GeneratedFileTest.ALargeOutputArrivesWholeAndInOrder` in this file builds `SourceWriter(*sink, 4096)` directly, so it no longer fits the new interface. What it really checks is the queue's promise: every block arrives, in order, and nothing is overwritten. It checks this with small buffers, thousands of blocks, and more than 16 MB of output, compared byte for byte against a `StringSink`. That check belongs next to the block-handling code, not in the file tests, so I'm dropping it here along with its `<random>` and `string_sink.hpp` includes. A replacement test still needs to cover the same things: block order with small buffers, buffer growth past the threshold, and the case where a sink writes immediately instead of queueing.